LinkLabel, and the look helpers that style it, sit among the application's forms even though they are general-purpose widgets that know nothing about any particular form. They should live as standalone widgets so other code and tests can use them without pulling in the forms layer. Form-specific behaviour should stay with the forms.

Today LinkLabel is forward-declared inside ssn::forms in this header, and the shared-controls code includes it from the forms directory along with look. The label itself handles clicks, double-clicks, keyboard and accessible activation, and none of that depends on forms. Moving it into its own ssn::widgets namespace means this header, frmMain and frmSubconciousSelfNumber each need their own forward declaration there. Every member and parameter also needs the widgets:: qualifier: SponsorLine::Label61, both advertisement labels, and BringAdvertisementToFront. The shared-controls code qualifies widgets::look as well. I keep BringAdvertisementToFront in forms because stacking two advertisements is a form concern, not a label concern.

The label tests move with the widget into ssn::widgets::test. They can no longer build frmMain, so CoveredLinkTest moves into the main-window tests. That test should still show that the covered advertisement drops out of tab order and reads as invisible before and after BringAdvertisementToFront, and has no actions after it.